The Left Click rule compares the wrong captions. For a main-page pick it reads whatever the on-screen labels currently say, and for an engineer pick it reads that page's selectors. It should instead judge the picked profile by the buttons' assigned codes, so a stale or edited label cannot change the outcome.

Today PickCaptions branches on pick.source. An engineer-page pick gets engineer_page_->Captions(pick.number / 100). Anything else gets ShownCaptions, which reads the nine KeyLabelName captions straight out of controls_. So the rule trusts display text. That text lags behind or disagrees with settings_ whenever a label has not been refreshed, or when shown_profile_ is not the profile the pick targets. I want both paths to come from one source: PickedButton(pick, shown_profile_) gives the target's profile, falling back to shown_profile_ when there is no target. ProfileLabels then derives captions from settings_.buttons, CurrentTextLookup and a slot-name lookup over device_slots_.ShownName. That makes ShownCaptions dead, so it goes from the header and the source.

Separately, WriteDefaults moves from session_->flows() to session::WriteDefaults(*session_), which returns a WriteReport. SayWhenTheEndWentUnanswered already takes that type after the session move. A test should pin down two things. First, a label edited on screen without a settings change still gives captions from the codes. Second, an engineer pick for the other profile uses that profile's codes.